If the user clicks the window's close box while an analysis run is in progress, the window should ignore the request and stay open. The run should finish, the progress panel should hide, and the user should still be told where the resulting workbook is.

Today the test runShowsProgressAndSaysWhereTheWorkbookIs wraps Analysis.BusyChanged, counts how often the progress picture (Picture1) is visible, and records the highest Pb1 value. Nothing checks what happens when the user asks to close the window mid-run. If the close goes through, the run's callbacks would fire against a closed window and the user would never see where the workbook went. The window needs to refuse the close while busy, probably in its close event handling based on the analysis busy state. That code still needs a look.

In the test, the first time BusyChanged fires with Picture1 visible, I call f.window->close() once. Using the pre-increment comparison with 1 keeps the close from repeating on later progress ticks. After the run, the test should still see Pb1 reach 27, Picture1 hidden, and the window still visible. That last check is the real guarantee that the close was ignored rather than deferred.